The histogram window leaves its whole inside public: every label, button, action, the chart and series, and its working state such as the band width, the first sample and the file name. Tests and other callers read and write these members directly, so any internal rename or rework breaks them, and outside code can put the window into states it never reaches on its own. I want the window's widgets, handlers and state kept private. Callers should get only what they truly need: set the status-bar file name, and read the current band width and the first sample counted.

Right now TfrmHistogram declares its state fields (Param, UnitCode, FirstSample, EndSample, BinWidth, Loading, FileName), its widget pointers (Chart1, Series1, the labels, rbCount, cbDiscardFirst, the actions) and its slot-like handlers (actCoarserExecute and the rest) all in the public section. Only the builders (CreateChart, CreatePanel, CreateToolBar, SetBinWidth) and a few members such as AxisX, AxisY and Values are private. The tests use this freely. They assign form.FileName, read form.BinWidth, click form.rbCount, trigger form.actCoarser and read text from form.lblAverage. The view-log test reads rear->FirstSample in the same way.

The fix is to move the private label up so that it sits just after ComputeHistogram and the new accessors. That makes the state, the widgets and the handlers private. In their place I add three small public members: SetFileName, which sets the status-bar text, a const BinWidth(), and a const FirstSample(). The field names would clash with these accessors, so the fields become FBinWidth and FFirstSample, and the .cpp has to follow. ShowHistogram's default of 5 when the width is still 0, ComputeHistogram's half-width steps, the smoother and coarser handlers and SetBinWidth's equality check all move to FBinWidth. ShowHistogram can assign FFirstSample without the this-> prefix it needs today, because the parameter no longer shadows a member.

I could have added an accessor for each widget the tests touch. That would keep the same coupling under another name. Tests should drive the window the way a user does, so I look its children up by object name through a test::Child helper and test::Button. That requires the objects to carry those names: "Chart1", "lblSession", "lblRun", "lblStart", "lblStop", "lblNbData", "lblAverage", "rbCount", "cbDiscardFirst", "actCoarser", "actSmoother" and "actMainWindow". I still need to check that the Create functions call setObjectName for each one. A missing name would return null and crash the test rather than fail it cleanly. The status bar is reached through QMainWindow's statusBar() rather than a StatusBar1 member.

The series is the one awkward case, because a QAreaSeries has no object name the tests rely on. I reach it through the Chart1 view's chart()->series().first() and cast it to QAreaSeries. This assumes the area series stays the first and only series on the chart. That is true today, but if a second series is ever added, the helper has to change. BinWidth() returns 0 before the first ShowHistogram, the same as the field did, so the header comment keeps that promise.

The other callers need the same treatment. The view-log forms test switches to FirstSample(), BinWidth() and a child lookup for lblRun and actCoarser. The notes window and the export window are being made private in the same way, so their tests move to NoteRun() and child lookups as well, including the OK and Cancel buttons through test::Button. Any production code that wrote FileName or read BinWidth directly probably needs a look as well.

The tests should keep their exact expectations and only change how they get at things. That covers 20 bands at width 5 on first use, 10 after one coarser step and width 1 after four smoother steps. It also covers the "Count" axis title, the area with no outline, the label texts, the file name in the status bar, the average staying the same after the store is reset, and the discard choice being written on click. If they still pass through names and accessors alone, the window's inside is sealed without any change in behaviour.